Services have no way to take part in page-side calls. A page cannot reach a command that a service provides, and a service cannot contribute script to pages. Services, including the shell's built-in ones and the page bridge's, need to be able to expose commands and page scripts. A service that supplies neither should keep working unchanged.

The Service base class currently has default hooks for setup, run events and navigation (allow_navigation returns true), and nothing about page calls. The application is gaining a page bridge. Its services, together with the built-in ones, are appended after the registered services, and AppHandle now exposes services() and lookup by name. That lets the bridge route a command to whichever service claims it. To do that uniformly, the base class needs three virtual hooks with harmless defaults. page_script returns an empty string. has_command returns false. invoke rejects the call through invocation.reply with "Command <name> not found". Existing services then compile and behave as before without overriding anything. I need to include the invocation header for that type.

I prefer defaults over pure virtuals so that services unrelated to the bridge stay untouched. A default invoke that rejects is still reasonable as a guard even if the bridge checks has_command first. Tests should pin three things for a plain subclass: the empty script, false for any command, and that invoke rejects with exactly that message text.